When a Selbstbau state saved under one monitor is loaded while another monitor is chosen, the memory still carries the marks and ROM of the monitor chosen meanwhile. The ROM area, the unwritable marks and the debugger's label rows then disagree with the memory the state brought. Loading a state should bring its monitor's memory map back along with it: right ROM, right marks, and no leftover ROM when the state had no monitor. This matches what the other machines do.

Right now selbst_machine_init does all the monitor work in one go. For selbst_biosversion 1 to 3 it reads the ROM into $0000 and marks $0000-$07FF as MEM_BIOS | MEM_UNWRITABLE. It marks $2000-$7FFF unreadable and unwritable and sets the label rows. It never clears earlier marks, because it assumes a fresh start. So I can't simply run it again when a state switches the monitor. It also resets the font, the clock and load_start_known, and none of that belongs to a state load.

I'll pull the ROM-and-marks part into its own helper. The helper first clears only MEM_BIOS, MEM_UNWRITABLE, MEM_UNREADABLE and MEM_COMMENT on every address, then reapplies the map. Breakpoint and watch bits are left untouched. Machine init calls the helper, and a new selbst_take_monitor(version) calls it too. That function ignores versions above 3 and the version already in use. Otherwise it stores the new version, reloads the map, and marks menus, title and status for redraw.

The awkward case is moving from a ROM monitor to none. $0000-$07FF then becomes RAM that the state does not hold, so it would keep the old ROM bytes. I zero those 2 KB in that case. Going from none to a ROM needs no extra step, because the ROM read overwrites the area.

Whatever applies a Selbstbau state, probably the serialise code, still has to call selbst_take_monitor with the state's monitor before it commits the setting. I still need to check that.

Tests should cover several cases. Loading a state saved under monitor 2 while 0 is chosen should restore the ROM and the marks. Going from a ROM to none should zero the low 2 KB and drop the BIOS marks. Breakpoint bits should survive the switch. A version of 4 should change nothing.